When another program holds the layout file locked, saving shows a wait box. If the user cancels that box, the save still fails with a second "could not save … still holds it locked" message. The user already gave up, so that second box is redundant. Saving should fail quietly when the user cancels, and still explain the failure when the wait simply runs out.

Today WaitShowing returns a bool. It is true when done() said true and false otherwise, so a timeout and a user's cancel look the same. DocumentAsks::wait returns nothing at all, so SaveTo cannot tell them apart. It sees attempt still Busy and writes the error that gets told. I want a three-way answer declared next to WaitShowing: Done, TimedOut, Cancelled. The host's ShowWhileWaiting interface should not have to grow. The only way a false can come back before the deadline is the user cancelling, so I take a steady_clock deadline before the call and compare against it afterwards.

Edge case: a cancel that lands right at the deadline reads as TimedOut, and then the second box is shown, which is harmless. SaveTo returns false early only when the wait was Cancelled and the lock is still Busy. A lock won just before cancelling carries on as normal. The wait member's signature changes, so the form's lambda has to return the result. Tests should fake the wait to return each outcome and check that the tell box appears only for TimedOut.